Creating a Quentor instance accepts any positive channel count. A count of 65, or an absurd value such as 32767 read from a file header, is not refused. Creation should reject more than 64 channels, the most a file may have, and still accept exactly 64.

The creation test already checks that a NaN rate, an infinite rate and zero channels give kQuentorErrInvalidArgument. No case sets an upper limit on channels, so a huge count is probably accepted today. Per-channel allocations then grow without bound. Because a channel count can come straight from a file header, a value like 32767 has to fail cleanly at creation. Finding out later that memory has run out is not good enough.

I am adding a check in the creation function that refuses counts above 64. That matches the format's maximum. Tying the limit to memory size would be vaguer. The table should pin the boundary exactly: 64 succeeds with 0, 65 fails, and 32767 fails. The creation code itself still needs a look to see where the check belongs. It should probably sit next to the existing zero-channel check.